The cursor tests build their own headless backend by hand. In SetUp they install it, keep the previous backend, and restore that backend in TearDown. Other test suites get a headless setup from a shared helper. This repeated boilerplate is easy to get wrong and drifts from how the rest of the tests run. The cursor tests should use the same shared headless setup as the other suites, and they should still inspect the headless backend's cursor state.

Right now CursorTest::SetUp creates a KsHeadlessBackend with make_unique and keeps a raw pointer to it. It passes the backend to KsInstallBackend, stores the returned previous backend, and then calls InitCursor. TearDown closes any open resource file, calls InitCursor again, and reinstalls the previous backend. The event and window fixtures are moving to hold a HeadlessDesk as a member and take `backend` from `desk.backend`. Scrap and the style scrap test are moving to the same pattern. I want the cursor fixture to follow it too, with the same 640 by 480 desk, eventsOnly, that those scrap tests use.

I'll make `desk` a data member declared before `backend`. Members are initialised in declaration order, so `backend = desk.backend` is valid when it runs, and the desk exists before SetUp calls InitCursor. I'm assuming HeadlessDesk's destructor restores the earlier backend, which probably makes the manual restore in TearDown unnecessary; I still need to confirm that. Members are destroyed after TearDown runs, so the final InitCursor and CloseResFile still happen while the headless backend is installed. The include changes to KsHeadlessDesk.h, and `<memory>` is no longer needed. The existing cursor assertions through `backend` should pass unchanged.